When an ELM327 adapter still holds stray characters from an earlier program, or from a probe at another line speed, it answers the first ATZ with "?" rather than its banner. Today that reset is taken as done, and the adapter's identity stays unknown. The reset should be asked again once, so that the identity is read and set-up continues normally.

Today configure(true) queues a single ATZ step. Its callback scans the answer lines for "ELM327" and stores the identity. It marks the phase Failed and clears the queued steps only when the step timed out with no identity found. An answer of "?" that arrives in time matches neither case, so the rest of the set-up goes ahead with m_identity empty. That answer is the adapter rejecting the garbage that came before "ATZ" on its line. It is not proof that the reset was heard on a clean line.

I'll move the reset into its own method, resetAdapter(bool first), so the callback can call it again. The retry happens only when the first answer arrived in time, carried no identity and contains '?'. A timeout still fails as before. A second "?" does not loop, because the retry passes first=false. The retry has to run before the steps already queued after the first ATZ (echo off and the rest), so it goes through askFirst instead of ask. The header needs the new declaration. A test should feed "?" to the first ATZ, then the normal set-up script, and check that contact is made, the identity reads "ELM327 v1.5" and the whole script is played.